Reading a panel's swap interval on a driver that lacks the swap-control extension returns 0, which says "never syncs" when the real value is unknown. Reading or setting the interval also leaves the panel's context current and displaces the caller's. The read should give the value that was asked for, 1 if nothing was. Neither call should change which context is current for the caller.

Today SwapInterval returns FSwapInterval only when there is no context, the context is kept, or MakeCurrent fails. Otherwise it returns sys.wglGetSwapIntervalEXT() as is. When the extension is missing, that table entry answers 0 and sets ERROR_PROC_NOT_FOUND. So a 0 that means "unknown" can't be told from a real 0. I clear the last error before the call. If I get 0 together with that error, I fall back to FSwapInterval. I rely on that error code rather than testing for the extension some other way, because it is exactly what the entry reports.

Both SetSwapInterval and SwapInterval call MakeCurrent, which switches the thread to the panel's context. I wrap that use in a TCallersContext so the caller's context comes back afterwards, as Obtained now does. The tests should cover two things. With nothing asked, no interval is set and a reading reflects the driver's value, even one changed behind the panel's back. With a missing-extension stub, reads return 1 and 2, setting 3 succeeds and reads back as 3, and no error is reported.